Dialog support in the Win32 emulation falls short in three ways. A window cannot hold a font for WM_SETFONT and WM_GETFONT. A group box blocks WindowFromPoint from reaching the controls beneath it. Mouse capture is ignored when mouse input is routed. Building dialogs from templates needs all three to match Windows.

The Window record today holds style, rect, children in Z order and the owning thread. It has nowhere to keep a font. Because of that, a dialog built from a template cannot answer WM_GETFONT, and its controls cannot share the template's font. The test should pin that a control's font equals the dialog's and is nonzero. I'm adding an HFONT font field that defaults to null, so windows that never get WM_SETFONT report none.

I'm also adding a hitTransparent flag. DeepestAt can then skip such a window, and the point falls through to the siblings beneath, as a group box does. The style bits could probably encode this instead, but a plain flag stays independent of the class. Injected client mouse messages now go to GetCapture() whenever a window holds the capture. So destroying that window has to clear the capture the same way DropFocusOf already forgets the focus, or the capture would point at a stale handle. The body of DropFocusOf still needs that check added, and its comment should say so.